Many view controllers' loadView methods repeat the same four lines to give their root widget an opaque black background. The reminders screens have their own local makeBlack helper that does the same thing. The black fill should be defined once and shared by every screen, so that each screen stays consistent and later changes happen in one place.

In BodyMeasurementsViewController::loadView, the root widget turns on setAutoFillBackground, copies its palette, sets QPalette::Window to Qt::black, and writes the palette back. The same four lines appear in the settings, export, theme, image cropper, Apple Health, permissions, empty-tab and day-detail controllers. The reminders module has already factored the code into a makeBlack function in its own namespace. I'll add one fillBlack function to the shell helpers next to pinEdges and renderImage, and call it from every screen. Reusing makeBlack instead would make health and settings code depend on a reminders-specific helper.

The helper's body is identical to the current code, so rendering should not change. Each caller needs the ViewHelpers.h include. The reminders helper goes away, and its two callers switch to the shared one. The settings controller includes CameraPermissions.h twice, so I'll remove the duplicate while I'm there. A small test should check that a widget has autoFillBackground set and a black Window color after the call.